The splash screen, the About box and the main window each work out their own place on the screen. Only the main window is kept inside the desktop less its panels; none allows for the window manager's frame, and none shrinks a window too large for the screen. Every window should be placed the same, correct way.

Today TFrmSobre::FormShow and TFrmSplash::FormCreate centre themselves on the primary screen's availableGeometry using width() and height() alone. TForm1::FormCreate places its corner with PlaceOnScreen from the full geometry, then calls FitInto, but it passes the bare size(). It also only moves the window, so the frame is never counted and an oversized window is moved but never resized. FitOnScreen already does this properly with FrameExtra, so the about and splash windows can simply call it without an owner. The main window needs its corner chosen from the whole screen size rather than centred. I will add a second FitOnScreen overload that takes a TScreenPlace callback. The callback gets the framed size, which a plain point could not reflect, and the fitting stays in one place.

In the overload, the callback's point is relative to the screen's corner. I pass the placed rect's centre to FitInto, resize the window to the fitted frame size less the extra, and return early when there is no primary screen. The QScreen includes can then go from the three forms. TForm1::PlaceOnScreen probably has to be static to convert to the callback. A test should check three things: a window larger than the available area shrinks to it, the placed frame lies within availableGeometry, and an in-range place is kept unchanged.